The pay run object keeps each employee's per-period state, such as period dates, rating flags, hours per year, working days, salary and ratio factor, as loose fields beside run-wide settings like EmpCode, PayPeriod and PayCycle. This makes it hard to see which values belong to the current employee and must be reset between employees. That per-employee state should live in its own grouping. The rates test fixture has to keep setting up the same March 2015 scenario against that grouping.

Right now TCountPayTrxObject holds PeriodYear, PeriodMonth, PeriodStart, PeriodMid, PeriodEnd, MonthlyRated, HoursPerYear, DaysPerWeek, DailyHours, ReportMissingCalendar and similar per-employee values directly, next to EmpCode, PayPeriod and PayCycle. Code such as loadRatioFactor already has to note that a miss leaves nothing from an earlier employee behind, which shows the leftover risk. I'm moving these values under a member named emp. EmpCode, PayPeriod and PayCycle stay on the run object because they identify the run, not the employee's derived state.

Every reader and writer has to switch to run.emp. This covers previousRate, LoadPayGroupDates, LoadPayTypeSettings, the hire/leave proration checks, closingGroupRateNeeded, runTimeItemSteps and createMissingHeader, and probably more call sites. I still need to search the rest of the project for any that remain. In RatesFixture only the access path changes. The values stay exactly as they are: 2015/3, the 1st, 15th and 31st, MonthlyRated true, HoursPerYear 2496, DaysPerWeek 5, DailyHours 8, ReportMissingCalendar true. So the existing rate tests should pass unchanged, and that is what confirms nothing moved except the location of the fields.